Unattended runs cannot tell how a shredding run ended. The only report is the status text in the window, and a script has nothing to read. Each way a run ends should be recorded so that the exit status of an unattended run can reflect it. The endings are: everything done, only partly done, interrupted, and no files listed. A run cancelled at a confirmation question still shows the done text, but the rows after that question were never shredded, so a script must not count it as a success.

Today StartFileRun returns early with the "No file(s) available!" message when the list is empty. ShredListedFiles builds its final status text from state.stop and allDone. The free-space run picks the interrupted or done text the same way. None of this leaves anything a caller can inspect afterwards. I am putting an atomic outcome on RunState next to stop and clockGeneration, because the run writes it on a worker thread and the exit path reads it elsewhere. It starts as "none", meaning no run has ended yet. Each place that already chooses a message also records the matching outcome, so the recorded result follows the same logic as the text the user sees.

The tricky case is Cancel at the confirmation question. The loop breaks, state.stop stays false, and allDone is still true if nothing had failed, so the user sees the done text. That text is fine for someone watching the screen. For a script, though, the later rows were skipped. I track a separate cancelled flag at the break and record "partly" when allDone is false or cancelled is true. I leave the displayed text alone, because changing what the user sees is outside this task. Answering No only skips one row, so it leaves the outcome as it was.

In the free-space run I read state.stop once and use that value for both the text and the outcome, so the two cannot disagree. A test should pin down these cases: an empty list gives "nothing to shred", a stop gives "interrupted", Cancel at a question gives "partly" while still showing the done text, and a clean run gives "done". The code that turns the outcome into the process exit status still needs a look.